When a TLE line is the wrong length, the checker says only "line N is X characters long, wants 69". That is no help for the common ways lines get damaged. Blanks may trail after column 69. A blank may be lost from or added to the pad of a right-aligned number. The line may lack only its checksum digit. A web page may have collapsed every run of blanks into one, and then the line floods the report with one fault per column. The report should name the likely cause and the repair to use. The command line should give its option names and the dialog its command names.

Today a Length fault carries only the line's length in value, with other left at zero. FaultMessage prints the bare length complaint and takes no account of who is reading. A Shift fault says where the rest of the line moved and in which direction, but not why. The header's fault record has no room for a set of fields. A collapsed line produces Blank and Field faults all across the grid, bounded only by kMaxFaults.

I want to keep the existing enum and struct shapes and extend them. For Length, other becomes a code. It is 1 when only blanks follow column 69, which the blank clean-up removes. It is 2 when a 68-character line would keep every rule once its checksum digit is appended. A new fields bitmask, defaulting to zero so existing aggregate initialisers stay valid, names the right-aligned fields whose pads could absorb the missing or extra blanks. Bit k maps to tlefields::kFields[k]. FindPads runs only when explainShift is on. It works on a line at most three columns off. It skips lines with a zero byte and lines whose only fault is trailing blanks. For each candidate pad it re-diagnoses the moved line in a probe model and accepts the pad if no error other than Catalog remains.

For collapsed lines I add two kinds. Collapsed holds the length and points the reader to realignment. More holds the count of further faults after a column. With those, Summarize can list kListedWhenCollapsed faults, currently 3, and fold the rest into one line instead of dozens. FaultMessage gets an EReader parameter that defaults to CommandLine, so existing callers keep their wording. The dialog can then pass Dialog and get "Realign columns", "Clean up text" or "Check Sum" in place of --realign, --fix-blanks or --fix-checksums.

Other things need a look. FindPads and Summarize need their bodies. The message switch needs cases for the new kinds. The grid tooltip path should probably pass Dialog. JSON output, if it serialises faults, may need fields. Tests should cover several cases. A 70-character line ending in a blank should get other 1. A 68-character line should get other 2 only when the appended digit satisfies everything. A line with one blank dropped from a lead pad should name exactly the fields that repair it, joined with "or". A collapsed line should list three faults plus a More count. Each hint should be checked in both reader wordings.